A form's brush does not report the form's own colour (clBtnFace). It keeps whatever colour the control had when it was created, because forms set their colour later during start-up. A control's brush should always follow its Color. A colour set directly on the brush should still hold until Color next changes.

Today TWinControl::Create copies FColor into the new FBrush, and ColorChanged copies it again whenever Color is set. Descendants give their colour after TWinControl::Create has run, and some write FColor directly, so ColorChanged never fires. A form therefore ends up with a brush whose colour no longer matches its Color. Pushing the colour at more points would mean finding every descendant that writes the field directly.

Instead I'll have GetBrush sync lazily. A mutable FBrushFollows records the Color the brush last took, starting at clNone. GetBrush copies FColor into the brush only when FColor differs from that record. The push moves out of ColorChanged, and Create no longer sets the brush colour. A colour set on the brush itself then survives until Color really changes. One edge: if FColor is clNone, the brush is never synced. Code that reads FBrush directly, rather than through GetBrush, skips the sync and still needs a look. The test should pin three things: a form's brush reads clBtnFace, a colour set on a probe's brush holds, and a later SetColor overrides it.